To learn a project's revision, the server today has to read the whole project file, even though the revision sits at the very start and files can be large. We want a way to read just the start of a text file, up to a given number of bytes, and to learn whether that start is the entire file. It must agree exactly with what a whole reading gives, including its handling of a 0x00 byte. It must report a missing file and an unreadable one the same way the whole reading does, with errno set, and leave the caller's values untouched on failure.

`WSGFreadTextFileInto` reads the whole file into a temporary string and classifies the outcome. ENOENT, ENOTDIR and ENAMETOOLONG mean the file is missing. Any other error means it is unreadable: it traces, and errno tells why. A 0x00 byte cuts the text there and gives `cut`. The caller's content changes only on `read` and `cut`. Reading the revision line through it means pulling in the whole file, so I add `WSGFreadTextFileStart`, which reads at most `limit` bytes plus one more. That extra byte is the cheapest way to know whether the file goes on past the limit without reading further. The read loop retries on EINTR and stops at end of file or on an error.

I move the missing-error test into a small `means_missing` helper so that both readers classify failures identically. That is a rule I don't want to drift. The start's meaning is defined entirely by the whole reading: its text is the whole text cut to `limit`, and `whole` is true exactly when the whole text fits in `limit`. A zero byte is the subtle part. If it falls within the bytes I read, the whole text ends there, so `whole` is true even though more file bytes follow. If it lies beyond limit+1 bytes, I can't see it, but I don't need to: the whole text is then longer than the limit anyway. The start reading returns `read` even when a zero cut the text. `LocalStorage::read_start` builds on it, and the server probably uses that to read only the revision, within a bound of 4096 bytes.

The edge cases I want covered are an empty file; a file shorter than the limit, exactly at the limit, and one byte over; a very long file; a zero before the limit, right after it, and well beyond it; and a limit of 0, where the single extra byte alone decides `whole`.

The test should not hard-code expectations. For each row it compares against a real whole reading, checking that the whole reading reports `cut` exactly when the bytes hold a zero and that the start gives the prefix and the right `whole`. For failures it checks three results: a missing file gives `missing`, a directory gives `unreadable` with EISDIR, and a symlink to /proc/self/mem gives EIO on read. In every failure case `content` must still hold its previous value and `whole` must stay false.